Member search decides who may change records by account name alone: only an account named exactly "admin" may do so, and every other administrator is locked out. Shops need more than one person with full rights. Accounts should carry a role, owner or cashier, and any owner should be able to make changes while cashiers cannot. The note shown for the built-in account should stay as it is.

Right now a Session holds only a name and a password. MemberSearch::canChange therefore keys on the name, and only an exact "admin" passes: "admin " with a trailing blank, " admin" with a leading blank, "Admin" and "clerk" are all refused. I want the session to carry a Role, with canChange answering from that role rather than the name. This matches how the account rules are to treat other accounts through a permission check, and it lets several owners coexist. I keep MemberSearch::note tied to the name. The built-in note still describes the built-in account: true for "admin" and for the padded variants, false for "Admin".

Adding a role to Session means every place that builds one has to supply it. That includes the maintenance tool, the reversal tests and the dialog tests, and each needs a look. The note/canChange test gets a role column. It should pin down that every owner row can change, whatever its name: the padded names, capital "Admin" and a separate "boss". A cashier named "clerk" still cannot change. It should also confirm that the note answer is unchanged for each name.